Converting a character constant to an integer, and folding ICHAR or IACHAR on a constant, can give a negative code for characters of a kind narrower than four bytes with the high bit set. The kind row's getter sign-extends. Character codes should come out unsigned.

Today const_convert_to_type, when taking a tk_fcharacter constant to tk_integer, looks up the kind row of the source type. It calls row->get_int on the characters and falls back to chars[0] when there is no row. The ICHAR/IACHAR folding in the elemental code does the same thing inline. get_int sign-extends, so a one- or two-byte character with its top bit set comes back negative. The null-row fallback on a uint8_t does not have this problem. I will not patch each site separately. Instead I am adding one helper, character_code, declared next to kind_row_of_type, and both sites will call it.

The helper masks the getter's result to 8 * row->size bits when size is below 4. It leaves four-byte kinds as they are, because shifting 1u by 32 would be undefined. The ICHAR/IACHAR site keeps its zero-length check and still yields 0 for empty text. A test should show that a byte such as 0xFF in a one-byte kind folds to 255 and not -1, both through conversion and through ICHAR/IACHAR. The same should hold for a two-byte kind with its high bit set.